The metrics exposition sometimes writes garbage label text, and could crash, when a kind's label sets are short or the label data is moved after it is built. The per-entry label sets point into a text buffer that can move with its owner, so they end up pointing at memory that no longer holds the labels. Writing a large exposition with many families also keeps reallocating the output string. The labels must stay correct however the data is passed around, and building the exposition should not grow more expensive as families are added.

Right now LabelSets keeps one std::string, m_Text, holding every entry's label set back to back, and a vector of string_views into it. LabelSetsOf builds the text first, records the end offsets, and only then makes the views, on the reasoning that the text no longer grows. That avoids invalidation by appending, but not invalidation by moving. LabelSetsOf returns the struct by value, and if the return is a move rather than an elided copy, or if a caller moves the struct later, a short m_Text that sits in the small-string buffer gets its bytes copied into the new object while every view still points into the old one. Longer texts happen to survive because the heap buffer changes hands, which makes the fault depend on the size of the labels.

The robust fix is to stop storing pointers at all. I will store each set as a (start, length) pair of offsets into m_Text and turn it into a string_view only when it is used, through a small const accessor on LabelSets. Offsets mean the same thing after any copy or move, so the struct needs no special move handling. It also lets LabelSetsOf record each pair while it appends, so the separate ends vector and the second pass go away. I considered deleting moves or forcing elision instead, but that is fragile and leaves the trap in place for the next caller.

DropRepeated currently clears a view to mark an entry as not written. With offsets, it sets the entry's length to zero. The unordered_set of string_views it fills is fine, because the text does not change while it runs. AppendFamily tests for an empty set by checking that length is zero, and appends labels through the accessor. An entry with a real label set always has a nonzero length, because AppendLabel writes at least the counter label, so zero stays a clear "skip" mark.

The second issue is in AppendFamily's reserve. It asks for exactly out.size() plus the family's estimate. That is one allocation per family, but each one is sized tightly, so the next family reallocates and copies the whole exposition again, which is quadratic across families. I will keep the estimate, reserve only when the capacity falls short, and then reserve at least double the current capacity, so growth stays geometric. This needs std::max, hence the algorithm include; std::pair needs utility.

Edge cases: an empty list of entries still produces an empty LabelSets with no sets. A text containing the replacement character still goes through DropRepeated, and the first occurrence of a repeated set is kept while later ones are dropped. The substr in the accessor never goes out of range, because the offsets come from the text itself.

Tests should build label sets short enough to fit the small-string buffer, move the struct, and check that the written exposition has the exact expected labels. They should also cover lone-surrogate names that meet in UTF-8, checking that only the first of them is written, and an exposition with many families, checking that the output is unchanged.